The projection-merge logic is welded to the main window's widgets. It walks the dose-list tree items, reads the projection from the sixth exposure text box, and reads image UIDs from column 3 of the image tree. It also wires and relabels the eight projection buttons itself, and the "Side" dialog (SelectPosForm) lives in the same source. Now that the dose list is moving to a model/view setup, this code would break. It also cannot be exercised without building the whole window. The merge should depend only on the session and on what the window hands it, and keep its current behaviour.

Today ProjectionAssignment reaches straight into widgets through AssignmentControls. stamp counts lvDosis top-level items and, for each row, makes it current and calls lvDosis_ItemClick. It then reads the projection back out of exposureBoxes[5]. cmdAll_Click compares the number of loaded images with the lvDosis row count and matches each image's UID against row->text(3) of lvImages. cmdProjection_Click writes the caption into column 8 of the current dose item and replays the item click. It reruns dbFill only when txtcInput is non-empty. The constructor connects the projection buttons, and LoadProjectionCaptions sets their text and enabled state. The dose list is becoming a model behind a view, so QTreeWidgetItem access stops being possible. The real dependency was never on widgets anyway. What matters is "how many exposures", "select exposure j", "what is image row i's UID", "rewrite the chosen projection" and "decode again".

I'll replace the widget pointers with callbacks of exactly those shapes. The projection read in stamp then comes from session_.selectedExposure().other instead of a text box. This assumes chooseExposure really makes row j the session's selected exposure before processEvents returns. I need to confirm that the new dose list does that. I could have passed the dose-list object itself. But this class only needs a handful of operations, and callbacks let a test drive it with plain lambdas. The window already builds this struct, so it stays the place that knows the widgets. exposureCount gets a small private helper that treats an unset callback as zero rows. That way cmdAll_Click and stamp don't each repeat the null check.

The projection buttons move out of this class entirely. cmdProjection_Click takes the caption rather than an index, so the window connects each button and passes its text. LoadProjectionCaptions becomes a static function returning at most eight lines, and empty when XrayComm is outside 2 to 5 or the file won't open. The window must keep the old semantics when applying them. A button without a line keeps its caption, and a button whose line is empty is disabled. That rule now lives in the window, so I have to carry it over carefully. The redecode guard moves too. Previously dbFill ran only if the serial buffer held text, so the window's redecode callback must check txtcInput itself.

SelectPosForm moves into its own header and source. askSide still constructs it when no SideQuestion is injected. This unit then no longer needs ToolkitViewer or the layout and button includes.

Some edge cases need care. imageRowUid returns std::nullopt for a missing row, matching the old null-item check, so neither imageChosen nor SelectImage fires for it. An unset chooseExposure means stamp loops without selecting anything and reads whatever exposure the session holds. That matches the old tolerance of an unset lvDosis_ItemClick. The unit-2 empty-projection prompt stays as is. The window also needs new includes for QComboBox and QKeyEvent, because the event filtering that DoseList did moves there.

A test should pin several behaviours with fake callbacks. cmdAll_Click with a mismatched count shows the information prompt and stamps nothing. stamp calls chooseExposure for every row from 0 up to the count. cmdProjection_Click calls rewriteChosenProjection and then redecode only after the question is answered yes. ProjectionCaptions yields nothing for unsupported unit types, and never more than eight entries.